When the build search is given an owned talisman that carries skill 111, it counts the talisman's level towards the skill-111 bonus. The found-build summary counts only armour pieces that carry the skill, four or more. As a result the search returns builds whose summary shows a wanted skill one level short; on a bonus-with-talisman setup, 187 of 559 builds do. The search's reference tests should cover every named condition set of the benchmark, including the unarmoured and bonus ones. They should also check that every found build shows each wanted level in its own summary.

The reference test ConditionSetsOfTheDefaultSet currently builds its own array of four name and set pairs: easy, medium, hard and infeasible. It runs each one and checks the lines against the references. bonusExample assembles its settings by hand. It starts from the easy set, replaces the wanted skills with 16777383 at level 5 and 16777377 at level 4, locks parts 0, 1 and 3, excludes every talisman and every weapon of type 0, and raises the result limit to 100000. That same setup now becomes the benchmark's bonus_needed set in the shared condition-set code, next to the unarmoured sets and a bonus_talisman set. Keeping a second hand-built copy here would let the two drift apart. So bonusExample should just ask conditionSet for ConditionSet::BonusNeeded, and the loop should walk the shared kConditionSets table instead of a private list.

Walking the whole table means new sets join the reference check automatically. LargeLimit and ManyBuilds are the exception: they produce very many builds, so I skip them explicitly by their enum values, with a comment saying why. Every other set, including the unarmoured and bonus ones, goes through check by its table name. That probably means reference outputs must exist for the sets that are new to this test, which I still need to look at.

The real bug is a mismatch of rules. The summary treats skill 111 as a bonus that needs four or more armour pieces carrying it. The search, with a talisman of skill 111, also added the talisman's level. Its builds then met the wanted levels by the search's count but came up a level short in the summary. The fix belongs in the search, which has to follow the summary's rule. Here I want a guard that reads the result the way a user sees it. That means the summary of each found build, not the search's internal tallies.

The new test EveryBuildShowsItsWantedLevelsInItsSummary runs every set in kConditionSets, large ones included, collecting the GearBuilds through runLines. The extra arguments are probably a thread count and a flag to keep the builds; I need to confirm that signature. For each build it constructs a GearBuildSummary, calls summary(), and compares each wanted skill against summary.skills.

Some details matter for this test. A skill can appear in more than one condition, so I take the highest wanted level per skill id, the same way the cross-check test in the other file now does. A wanted skill missing from the summary counts as level 0. The summary needs a template-source lookup, so I install BuildBranchCaches::getTemplateSourceDecor before the loop and reset it to nullptr afterwards. ADD_FAILURE does not abort, so the reset always runs. I report at most three short builds per set with describe(build), then assert the count is zero alongside the total, so a regression stays readable. The test skips like its neighbours when the installed data set is missing, and it runs under QuietConsole.

The test should pin down that bonus_talisman, the set with the owned skill-111 talisman, yields no short builds. It should also confirm that every other set still holds the summary's invariant, so the search and summary stay in agreement.